The bound on the last card of a deck, given four placed cards, is looser than it needs to be. It takes each unit mask's best power, skill and bonus across all remaining cards of that mask, even when those values come from different cards. It also counts cards whose character is already in the deck, although a deck holds one card per character. Because of this, the search keeps branches it could prune. I want a tighter bound that never excludes a valid deck, so that fewer decks are evaluated.

Today `last_card_units_bound` builds one `Best` row per unit mask and pool position. Each row holds the largest power, plain and unitless power, bonus and per-distinct-unit skill over the cards from that position on. A mask that shares a unit with every placed card gets its own bound, computed with that mask's ceilings from `of_placed_and_last`. The masks that share none are merged into `rest`, with every value at the largest of theirs, and bounded once using the `of_placed` ceilings. The per-mask maxima are the weak point. One card can supply the power and a different card the skill or bonus. That card may also belong to a character already among the four placed cards, so it can never be the last card.

The fix is a second, tighter bound. The builder also groups the pool's cards by (mask index, character), sorts the groups so each mask's groups sit together, and fills a `group_rows` table the same way as the mask rows. I turn the row-filling loop into a small `fill` helper that takes a predicate, so both tables share one loop. The new `last_card_characters_bound` takes the placed cards' characters as a `used` bitmask and skips those groups. Every real last card belongs to an unused character, and a deck holds only one card per character, so the largest bound over the remaining groups still covers every completion. This depends on that one-per-character rule, so the caller has to pass the right `used` mask. It probably should not ask for this bound at all where characters may repeat, and that needs a look at the call site.

Evaluating every group is costly, so I split the old `bound` lambda in two. `mask_deck` does the work that depends only on the placed cards and the mask: shared units, distinct units, capped skills sorted, the lead, and power in both attribute cases. `mask_deck_bound` then adds one `Best`. Groups of the same mask reuse one `MaskDeck`. When no unit is shared, the placed powers are already in `sums.plain_power_sum` and `unitless_power_sum`, so I read them from there and assert they match the `shape_power` sums. The new function returns `~u64{0}` under `final_chapter`.

The new function also orders its tests by cost. A mask sharing no unit is first tried against one `loose` deck that uses the `of_placed` ceilings, with only `distinct` changed per mask. Next comes the mask's own ceilings with all its cards together. Only a mask still above `worst` is split by character, and the function returns as soon as a character's result passes `worst`. The header allows any value above `worst`, so returning early is fine.

`last_card_units_bound` should keep its current results while moving onto the shared helpers. `rest` needs `rest.skill.fill(rest_skill)` because `mask_deck_bound` picks a skill by distinct count. `ceiling` moves out of the loop and is reused. One edge case: under `mixed_attrs`, with a shared unit, the same-attribute power is left at zero, and the bound skips that case anyway.

The caller in the search has to ask for this bound after the units bound, since it costs more. The header gains `Group`, `groups` and `group_rows`. A test should pin two things on random pools. The characters bound must be at least the real score of every completion by a card of an unused character. When it is at or below `worst`, it should also be no larger than the units bound.